The database test suites share one database and get in each other's way when they run together. The depot settings test seeds packages, carts and client rows with ids in the 930001–930009 band. The warehouse tests sweep a wide band of move ids. Several suites also write their own, different PDA key into the same dictionary entry. A run can therefore delete or overwrite another suite's rows and fail for reasons unrelated to the code under test. Each suite should own an id band that nothing else touches, and all suites should agree on one PDA key, so that the suites can run side by side reliably.

Today the depot test seeds fixed rows before each case and clears them in RemoveRows. Depot codes begin with "Q". Packages in w_package and carts in w_depot_cart use ids 930001 upward. Clients in client_arc are 930001 and 930002, and 930009 serves as the id that must not be found. Packages and carts are deleted by cdepot LIKE 'Q%', but client_arc rows are deleted by icid BETWEEN 930001 AND 930009. That numeric band is the one place this suite can reach other suites' data. The header comment claims no other test uses it. Across the suites that no longer holds comfortably: the warehouse suite cleared w_move from 931001 all the way to 939999, and the 930xxx neighbourhood is probably close to, or shared with, bands other suites pick. I want every suite in a band of its own, with clear gaps between them.

The plan gives this file 936001–936009 and moves the warehouse suite to 937001–937199 for clients, 937001 for goods, and 937001–938999 for moves. The move sweep then stays above 936xxx, and the two suites no longer border each other. A global lock or running the database tests serially would also work. Disjoint bands are cheaper, keep the suites parallel, and follow the convention the file header already states. So I keep that convention and only change the numbers.

Inside this file the renumbering has to be consistent, and small mismatches would be easy to miss. The header comment, the client_arc delete bounds, the three seeding inserts, and every literal in the assertions must all move together. The assertions cover FindPackage for ids 1 to 5, the cart order check that position 1 (936002) comes before position 2, FindCart, FindClientById, GetClientId, and the unknown-id probe. The client delete stays BETWEEN 936001 AND 936009, inclusive at both ends. That matters because 936009 is the id expected to come back as nullptr. If a stale row sits at that id, the miss test would wrongly find a client, so the delete has to cover it. The package and cart ids need no matching delete change, since those rows are removed by depot code.

The expected values stay the same. The dimensions are unchanged, so the sorted sides and the 6000 and 8000000000 volumes still hold. So do the two packages in service, the two active carts, the state-3 client, the case-sensitive account match, the empty-string and quote cases, and the -1 result for unknown accounts. Only the identity numbers shift, so any failure after the change points at a missed literal and not at changed behaviour.

The second source of interference is the PDA key. The warehouse, PDA, and end-to-end helpers each delete and reinsert dictionary entry '77' with their own value. A parallel run can therefore leave a host verifying signatures against another suite's key. I'll make all of them use the one shared kPdaKey through a common helper that updates the entry in place, or inserts it only when it is missing. That avoids a delete-then-insert window. The end-to-end fixture then clears only entry '45', no longer '77'. This depot file doesn't touch the key, so nothing changes here for it.

For tests, the existing assertions already pin what matters. Beyond that, the proof is running this suite alongside the warehouse and PDA suites against one database and seeing every case pass. I should also grep the other test files for 936xxx and 937xxx to confirm the new bands are really free before I rely on the header's claim.